When a saved report layout file is damaged and cannot be read, opening the report dialog, printing or previewing should not fail the whole run. The user should land in the designer on that layout and be told why it could not be read. Printing should also start with the printer already set up to match the report, not with generic defaults.

Right now `loadLayout` calls `m_report.loadFromFile(m_path)` whenever the file exists. If the file is damaged, the `report::Error` thrown there escapes loadLayout, which probably aborts whatever opened the dialog. `print` and `preview` only check `QFileInfo(m_path).isFile()`, so a file that is present but unreadable counts as fine. They would go on to prepare a report whose layout never loaded. I want to catch `report::Error` in loadLayout and keep its message in a member. The message gets cleared at the start of every load, so a reload after the designer has fixed the file leaves no stale reason behind. A single check that requires an empty error and an existing file replaces the plain file test in both print and preview. It also covers a file deleted since the dialog opened, so both cases route to `edit()`. Keeping the message instead of a bool lets the designer, or the header accessor, show the reason. I still need to look at how the designer picks the message up.

The print path should call `report::setUpPrinter` on the prepared report before `QPrintDialog`, as the preview window's print does. For a test, a damaged file should leave `layoutError` non-empty without throwing, and a missing file should leave it empty. The random-damage test already checks that parsing a damaged layout only ever fails with `report::Error`.